Today `track` can test only one setting of a find rule at a time. Comparing neighbouring bounds, such as several `--dev25` maxima or RSI limits, means running the command over and over and comparing the money by hand. Nothing keeps a record of the rules already tried either. I want `track --vary` to run a small grid of bound values and report each variant's money side by side. `--objective` should choose how the variants are ranked, and `--walk-forward` with optional `--rolling` should check out of sample. `track --history` (text or `--json`) should list the rules tested so far. When the history cannot be saved, the user should be warned.

Right now `runTrack` parses the find conditions into `rule.conditions` through `takeConditions`. It collects the track and simulation options and refuses rule-only options when there is no rule. Then it opens a `CliSession` and builds one `TrackReport`. That report's message decides the exit code: `kNoFiguresMessage` gives 2, and the specific `--hold` and `--dividends` messages are reported under their flag names. There is no way to ask for several bound settings in one run, and nothing in the command reads back the rules already tested.

The analysis side now supplies what I need. `RuleTest::run` records every successful single test into `RuleHistory` and passes back `historyError` when it cannot. `runVariants` evaluates many variants under the loosest bounds in a single pass. `RuleGrid` parses a `--vary` text against the rule and plans the variants. Its `run` returns a result with `common`, `message`, `walkForwardRefused`, and `text`/`json`/`csv`. So the CLI work is mostly parsing and reporting. I would rather keep `--history` as an early branch of `track` than make it a separate command, because it is about the same rules. That branch takes only `--json` and no positionals, lists the entries, and turns a `DatabaseError` into exit 1 like the other paths.

For `--vary`, I take every occurrence with `takeOptions`, and I take `--objective`, `--walk-forward` and `--rolling` before `--json` and the positional check, so they are never mistaken for stray arguments. Several checks must come before the database opens. `--vary` needs a rule. It accepts at most `RuleGrid::kMaxBounds` texts, and the message says three and shows the count given. A `RuleGrid::Refused` from `parse` or `plan` becomes a `UsageError` prefixed with `--vary: `. `--objective`, `--walk-forward` or `--rolling` without `--vary` is refused by name. The objective must be one of sharpe, return or excess. The walk-forward split count goes through `parseInt` within `WalkForward::kMinSplits`..`kMaxSplits`. `--rolling` needs `--walk-forward`. Because variants are compared by their money, I force `rule.simulate` on rather than making the user add it.

Once the session is open, the grid path takes the command lock unless the data source is J-Quants. I think that matches how the single-test path guards itself, but I still need to check that. I catch `DatabaseError` around the run. Message handling stays the same as in the single path so exit codes are predictable. A walk-forward refusal is a usage problem and exits 2 under `--walk-forward: `. A hold longer than the data, compared against `holdTooLongMessage(rule.hold, result.common.days)`, exits 2 under `--hold: `. A dividends refusal does the same under `--dividends: `. Missing figures give 2, and anything else gives 1. The CSV comes from `result.csv()`, and stdout gets the JSON or the text.

A history that fails to save must not fail the test itself. In both the grid path and the existing single-report path, I print `RuleTest::historyNotKept(historyError)` to stderr and carry on. The single path now needs that line because `run` may fill `historyError`.

Tests should check that each variant's numbers equal a single `run()` with its bounds, which the analysis tests already cover. On the CLI side they should check the usage errors: `--vary` without a rule, more than three bounds, a refused bound, `--objective`/`--walk-forward`/`--rolling` without `--vary`, an unknown objective, and `--rolling` without `--walk-forward`. They should also check the 2-versus-1 exit codes. Finally, `--history` should list a test that has just run, in both text and JSON.